After the screen parameters dialog changes screens, the project reloads. Undo steps on the editor's stack can then point at screens that have moved or gone, or at programs that have changed. Today the user gets no warning about this. Undo should survive the reload, steps that no longer fit should be dropped, and the closing report should say which steps were lost.

Right now openScreenParameters keeps the dialog's closingReport, calls reloadScreens, and shows the report. reloadScreens clears the navigator, runs ReadDeviceSP, and reloads the model. The editor document is never told that the screen list changed. Its undo steps still name screens by position. So an undo after the reload could write into the wrong screen. I want steps to name their target by identity, and the document to re-resolve or drop them. reloadScreens therefore has to call m_document->screenListChanged() before the model reloads. Dropped steps arrive through the document's notice signal, which fills m_message. To pick up only what this reload produces, I clear m_message before reloading.

I fold the message line into the report only when the report is non-empty. A dropped-step notice with no report just stays in the message line, where it already sits. I also add settingWarning, which routes a text to m_notice under the prompt title. Its callers still need a look. A test should shrink a screen, close the dialog, and check that the report names the dropped undo step. It should also check that undo on a surviving screen still lands on that screen.